When the server starts, its notes about the HTTP server's settings file say nothing about keys it does not recognise. A misspelled key such as "Prot" in [Network] is ignored without a word. Notes about non-numeric values give no line number, and a Port outside the allowed range is not flagged at all. Each of these should produce a note that gives the file's line number, so users can find and fix the line.

Today NumbersNotRead walks the catalogue in catalogue order and asks ini.Get for each key. That tells me the value but not which line it came from, and it cannot show lines that no catalogued key matches. I want to build on IniDocument::SettingLines instead. It numbers every key line inside a section and marks the one Get actually reads, which is the first matching key in the first section of that name. I'll add a KeysSet helper that matches the read lines against catalogue keys of the given file, comparing section and key without regard to case. NumbersNotRead then becomes a filter over KeysSet, adds the line number and reports in file order.

UnknownKeys reports any key line in a section the catalogue lists for that file when no catalogued key there matches. It skips the read flag, since nothing reads an unknown key anyway. Sections the catalogue doesn't list for the file are left alone. SettingsNotes will use all three helpers and also check Port against kPortMin and kPortMax. Tests should cover duplicate keys, differently cased repeat sections and read-marking.